There is no way for an operator to see which COM numbers are in use and what each one opens right now. That includes database entries, overrides and real UARTs, as well as plugged-in serial devices that have no number yet. The measure program needs a port listing so operators can pick the right COMn.

The header has two pieces today. SetUpComPorts builds the device map from the database and overrides, and DescribeComPort formats one line for COMn. Nothing enumerates the numbers, though. I want one function that walks kFirstMappedCom through kLastMappedCom, resolves each number with ComDevicePath and keeps it only if it has a database entry, is mapped away from /dev/ttyS<n-1>, or is a real UART by IsRealUart. It then matches the number against present devices with FindSerialDevice. When the path is unmapped it falls back to a present device named ttyS<n-1>, which covers fake trees. Any present device left without a number is appended with number 0 and its StablePath. I return plain rows and leave the text to the caller, so the CLI listing and JSON output can format them differently.

DiscoveryOs is passed in so tests can use a fake tree, and the CLI probably passes ActiveDiscoveryOs. Tests should pin down three things: the ordering (numbered rows first, then unnumbered ones), that unused legacy ttyS numbers are skipped, and that an absent database entry still gets a row with present false.